Test fixtures across the suite allocate, size and free image targets by hand with IMG_new, IMG_set_size and IMG_free. This is repetitive, and a missed free leaks. One test file already owns a small wrapper for this. Tests should share one owned-image helper so that fixtures stay short and cleanup is automatic.

The LFONT fixture holds an IMG* target from IMG_new. It sizes it to 128 by 32 in SetUp and frees it in TearDown next to the font and glyph list. The IMGFX test file already defines an Image wrapper in its anonymous namespace. That wrapper owns the IMG, sizes it and fills it in the constructor, deletes copies, frees in the destructor, and converts implicitly to IMG*. I'm lifting that wrapper into a shared header, image/image_support.h, and using it here and in the other fixtures. A fresh helper would just duplicate work that is already done and tested.

Here the member becomes a const Image constructed with {128, 32}. SetUp then only wires glyphs and target into the font, and TearDown drops IMG_free. The conversion operator is const, so assigning font->target from a const member still works. The member is declared before font, so it is destroyed after the font is freed. The LFONT assertions should pass unchanged. That confirms the image is the same size and starts zero-filled, as IMG_set_size left it.